The benchmark that measures what the north arrow and scale bar cost per frame reports a with-to-without ratio, but nothing says how far that ratio drifts from machine noise alone, so a small slowdown cannot be told apart from jitter. It should also report a ratio between two runs of identical work, taken in the same run and under the same conditions, to show what noise makes of equal work. It should also paint the corner the way the map view now does, through one painter that lives across frames, so the numbers match what users see.

Right now BM_TicksWithMapCorner runs 61 ticks for the smaller town and 21 for the larger one. Each tick is a pair: one with the corner and one without, and the order inside the pair flips on every iteration. The timings go into two vectors, and the counters come from their medians. Each corner tick calls the free function MapCorner::Draw afresh. The main window no longer works that way. It keeps a MapCorner::Painter in a unique_ptr and calls its Draw every frame, so anything the painter keeps between frames is missed by the benchmark. I'll build one MapCorner::Painter next to the TickingTown, outside the tick lambda, so it lasts for the whole run just as it does in the app. Whatever it caches will probably cost something only on the first corner tick, and the median should absorb that.

The bigger gap is that with_to_without has no baseline. To get one I'll time a third kind of tick that does the same work as the plain one, with no corner, and report the ratio of their medians as same_work_ratio. Running the benchmark twice would not do the same job, because two runs do not share the machine's state. Putting all three kinds in one loop gives the same conditions.

Each kind must be spread evenly over the positions in a round, or one kind would always come right after a corner tick and pick up its cache effects. Using (i + k) % 3 as the kind rotates the order, so each kind takes each slot in turn. Kind 0 draws the corner, and kinds 1 and 2 are the two without it. I'll keep the timings in a std::array of three vectors, which needs the <array> include. I'm raising the round counts to 101 and 31. Both are odd, so each vector holds an odd number of samples and the median is a real middle sample. The counter names ticks_per_s_with_corner, ticks_per_s_without and with_to_without keep their meaning, and with_to_without still uses the first of the two plain kinds. The header comment needs to describe the three kinds and what same_work_ratio means.

A run should show same_work_ratio, which ought to sit near one, and with_to_without should be read against how far that ratio strays from one. It is also worth checking that each vector ends up with exactly as many samples as there are rounds, and that the painter is built only once per benchmark argument.